Interrupted-write tests depend on a process-wide hook that is consulted before each page write of a commit. It cuts a write short by pretending it was refused, and it touches every open database at once, so a test cannot target one file. It also has to be cleared by hand. The page-file header has grown a catch-all of journal inspection helpers and a folder-sync declaration that do not belong to paging. The goal is for a test to fail a chosen disk write on one open database, with nothing global left behind. The header should keep only what the page file needs, and journal and file-I/O concerns should live apart.

Today the header declares a global `PageWriteGate` with `setPageWriteGate`, a `std::function<bool(std::uint32_t)>` asked before each page write of a commit. Returning false stops the commit as a failed disk write would. The implementation keeps the gate in a function-local static next to the low-level helpers: `readFully`, `readPages`, `writeFully`, and `directoryOf`/`syncDirectory`. The same header also carries the journal's public face: a forward-declared `JournalHeader`, `JournalState` with its five kinds, `inspectJournal`, `journalRefusal`, `journalsSetAside` and `resolvedPath`. Because the gate is global, the tests' `Gate` struct installs it in its constructor and clears it in its destructor. It also only simulates a refusal above the write. The real write path and its error handling never see a failing write call with an errno set.

I want a per-file seam at the actual I/O call instead. I'll introduce a `FileIO` interface in its own header, with a shared default from `systemFileIO()`. The pread/pwrite loops move there as default virtual methods, so a test can override only `write`. `PageFile` gets an `io_` member initialised to the system implementation. `setFileIO` falls back to that default when handed null, so nobody can leave a file without I/O. The journal code (`JournalHeader`, `JournalState`, inspection, set-aside listing, `resolvedPath`, `syncDirectory`) moves into a journal header and a `journal` namespace. The implementation file picks it up with a using-directive, so call sites stay short.

Every place that wrote pages through `writeFully` or checked the gate now has to go through `io_`. That includes journal writes if they share the path, which I still need to check. Other users of the moved declarations need the new includes; I'll grep for `inspectJournal`, `journalRefusal`, `journalsSetAside` and `resolvedPath`. Rollback must still work after an injected failure. A failure that keeps firing would also break putting the file back. So the test's counting implementation fails exactly once: it resets `allowed` to -1 and sets `errno = EIO`, and after that, writes pass through.

For tests, `Gate` gains `attach(Database&)`, which reaches the `PageFile` via `DatabaseInternals::of(db)->file` and installs a counting `FileIO`. This requires including the internals header and `<cerrno>`. The interrupted-insert and table-creation tests call `attach` right after opening. They should keep pinning that every cut point fails the operation, leaves a readable file with whole rows, and leaves the catalog readable. The uncut run's write count must still match what the global hook counted, so the cut loop covers every write.